The member registry form has no way to bring in members from outside. Whoever keeps the members list in a spreadsheet has to retype every card by hand. We want a button labelled "Importa..." on the registry form's command panel that opens an import dialog for a CSV file saved from a spreadsheet. It should sit with the other commands, carry a tooltip explaining what it does, and stay inside the shaded panel behind the commands. The existing buttons must stay usable and must not overlap it.

The registry form builds its command buttons in `buildActions` through a small `at(column, row)` helper. Today that helper places rows starting at y = 466, spaced 44 apart, with buttons 36 high. Rows 0 to 3 are already in use: "Libro soci" is at (1, 3) and "Esci" at (2, 3). The new command needs a fifth row, at (1, 4). With the current spacing that row would begin at 642 and end at 678, well below where the grid now ends. I would rather tighten the whole grid than move buttons around or squeeze a single one in. So I'll start at 462, step by 38 and make buttons 32 high. Row 4 then ends at 646, about a dozen pixels lower than the old bottom edge of row 3. I still need to check that this fits the panel and doesn't collide with anything placed below.

`addDecorations` draws the `shpNuovo` background around the widgets it is given. Today that is `btnNuovo` and `btnEsci`, which span the grid from top-left to the bottom of row 3. Because the new button sits below row 3, it has to join that list. Otherwise the shading stops short and the button floats outside the panel. The padding value of 4 stays as it is.

The button is wired like "Libro soci". `addCommand` is called with a null slot, and a separate `connect` runs `run_dialog` on the new import dialog, which gets its own include. The header's list of `QPushButton` members needs `btnImportaSoci` added. `addHints` gets an entry saying that it imports members from a CSV file saved from a spreadsheet.

The dialog itself lives elsewhere. It probably depends on the CSV reader now separating format detection from parsing and recording the line each row starts on, so errors can point at file lines. It probably also depends on the all-or-nothing multi-record append in storage, so a failed import leaves the archive untouched. Those pieces have their own tests. For this form, a test should pin down four things: the button exists with its object name and label, its tooltip is set, clicking it opens the import dialog, and the five rows of buttons don't overlap.